The downstream port in the relay deals in raw POSIX descriptors. Callers read its fd, call sendto and poll on it directly, and it manages the descriptor's lifetime itself. Every socket user is therefore tied to one platform's API. The port and its callers should go through the project's shared UDP socket abstraction instead, and their methods should follow the capitalized naming the rest of the code is moving to.

Today DownstreamPort holds an int fd_, deletes its copy operations, closes the descriptor in its own destructor, and hands the bare fd out through fd(). Relay pulls that fd for fanOut_.attach and for its poll set. TrunkEnd calls ::sendto on it directly, which is why that file includes sys/socket.h. So the socket API leaks into every caller. I want the port to own a NativeUdpSocket and expose it as a UdpSocket reference. That socket probably takes over closing and copy rules, so I can drop the destructor and the deleted copies, but I need to check its definition. Callers then send through Socket().SendTo, and fan-out attaches to the socket itself. Relay's trunkFd becomes TrunkSocket, which returns nullptr when there is no trunk.

poll still needs integer descriptors, so Wait casts Handle() and keeps -1 for a missing trunk. That preserves the old meaning, since poll ignores negative fds. At the same time I rename open, address, receive and data to the capitalized form, and every caller in Relay and TrunkEnd has to follow. A test should check a few things. Open on port 0 reports the chosen port in Address(). Receive returns -1 when nothing is queued. An oversized datagram reports one byte more than a message. Wait still wakes for the trunk, and still works when there is no trunk.